The program prints its "ready" line as soon as the editor window becomes viewable. At that moment the plug-in's own embedded window may not be mapped inside it yet. Clients that act on "ready", for example by sending keys or taking screenshots, can then reach an empty window. "ready" should only be announced once the plug-in's window is actually shown.

Right now timerCallback polls every 20 ms. It stops and announces ready once queryXWindow reports the editor's native window as viewable. That only covers the outer top-level window. When the editor embeds the plug-in through an XEmbedComponent, the plug-in maps its own window later, inside the host window. So there is a gap in which ready has been printed but nothing of the plug-in is on screen yet.

I'll make the timer also wait until the editor window reports a plug-in window id that is not zero. pluginWindowId looks for a viewable child of the socket's host window, so waiting on it means the embedded window is really mapped. I'd rather wait here than print ready and then patch things up afterwards.

One edge case needs a closer look. An editor with no XEmbedComponent probably gets zero from pluginWindowId, so it would never announce ready. I need to check whether such editors can reach this path.

The usage text also has to say that ready now means the plug-in's window is mapped. A test should confirm that ready does not appear before the embedded child window is viewable.